The diagram window (TDrawContext2) carries its own copy of the screen-to-world conversion, the visible-rectangle calculation, the zoom steps (out, extents, normal, previous), the zoom history and the status-bar writing. A new diagram window is coming and needs the same behaviour. Copying this code again would leave three copies that can drift apart, for example in rounding, in the zoom-out factor or in how history is kept. These behaviours should live in one shared place so every window zooms, converts coordinates and reports to the status bar the same way. What users see must not change.

Today TDrawContext2 does several things itself. ScreenToWorld adds the scroll position to the pixel, divides by GetScale() and rounds half away from zero. A rectangle overload converts the two corners, and VisibleRectangle converts the client rect with it. CmZoomOut pushes the visible rectangle onto History and zooms to a rectangle 1.5 times as wide and high around the same centre. CmZoomExtents and CmZoomNormal push the visible rectangle and then zoom. CmZoomPrevious pops History. The status-bar helpers find the main frame through TApplication::Current() and a dynamic_cast to TDecoratedMDIFrame, then write message, coordinate and zoom-percent text.

None of this is specific to the drawing. TWindowWithViews already owns Scale, Scroll and ZoomRectangle, so coordinates, visible area and zoom history belong there. The base class is gaining ScreenToWorld for points and rects, VisibleRectangle, ZoomOut, ZoomExtents, ZoomNormal, ZoomPrevious and the History vector. Extents is becoming virtual there, which matters because the drawing windows answer their own extents. The status-bar writing belongs with the other ovista service functions: MainStatusBar, WriteStatusMessage, WriteStatusCoordinates and WriteStatusZoom. The new TDrawContext3 can then simply inherit and call these.

I could instead move all of this into a shared draw-layer base class for TDrawContext2 and TDrawContext3. But the coordinate math reads Scale and Scroll, which TWindowWithViews owns, and the zoom steps only need ZoomRectangle, SetScale, Invalidate and Extents besides the visible rectangle and the history. So the base window is the natural home. The status-bar code touches no window state at all, which is why free service functions fit it better than a member.

In TDrawContext2, the snap-aware ScreenToWorld(p, snap) stays, because snapping uses the grid. It just calls TWindowWithViews::ScreenToWorld(p) for the raw conversion. Its own rect overload and VisibleRectangle go away. Any callers of the rect form still need to resolve to the base version, probably through a using-declaration as TDrawContext3 does, and I have to check that the header does this. The same header also has to lose History. CeZoomPrevious switches to ZoomHistory().empty(). The Cm handlers keep their own jobs: MarkModified and WriteZoomPercent, both after the zoom. CmZoomPrevious writes the percent only when ZoomPrevious returns true, which matches the early return on an empty history today. Previous does not mark the document modified, and that also stays as it is.

There are edge cases to keep. The base rect conversion converts both corners with no snap, as the old code passed false. Inside the class, the old code read the scroll and scale through ScrollPosition() and GetScale(), and the new code reads the Scroll and Scale members directly. That is fine unless a derived class overrides those accessors, which is worth checking. ZoomExtents now calls Extents() virtually, so TDrawContext2 still gets its own extents provided its override is marked to override the now-virtual base. Without that, zoom-extents would silently fit only the views. WriteModifyState still goes through GetStatusBar(), which now just forwards to MainStatusBar().

Tests should pin down these points. ScreenToWorld rounds half away from zero with a non-unit scale and a nonzero scroll. A rect converted from the client area equals VisibleRectangle. ZoomOut pushes exactly one history entry and produces the 1.5-times rectangle around the old centre. ZoomExtents and ZoomNormal each push one entry, and ZoomNormal leaves the scale at 1. ZoomPrevious on an empty history returns false and changes nothing, otherwise it restores the last rectangle and pops it. The zoom-previous command is enabled only while history is non-empty. The zoom gadget shows the rounded percentage.